The receive path in the channel implementation is hard to read top to bottom. The helpers that lend a message's storage to an incoming packet and decode a packet into a message in place are scattered. Some sit between the retry deadline class and the pass-through receive, and one sits after it. The error for a re-entered receive lives far up the file among unrelated codec errors, away from the receive turn that raises it. I want these grouped so each sits near the code that uses it, with no change to what any receive does.

Right now the file defines `receive_reentered` early, next to `codec_reentered`, long before anything about receive turns appears. Further down, after the `Retry` class that computes a receive's deadline, come `lend_storage` and `recv_lent`. Then comes `recv_passed`, the pass-through receive, and only after it `decode_in_place`, which builds a message from a packet under the codec lock. The single-message receive and `next_frame` follow, and then the receive turn guard. A reader meets the deadline logic in the middle of the building blocks it has nothing to do with, and the reentry error well before the guard that uses it.

The storage-lending helpers and the in-place decode are the low-level pieces every receive variant builds on. I want them in one block right after `send_on_clock`, ahead of `Retry`. Then the receive section opens with the primitives and moves on to deadline handling, then to the concrete receive strategies. I want `receive_reentered` to sit directly before the receive turn, after `next_frame`. That keeps it beside the one concept it describes and leaves `codec_reentered` on its own among the codec concerns.

I considered leaving the definitions where they are and adding forward declarations at the top of the receive section. That would add lines without making the file any easier to follow, and the bodies would still be scattered. I also considered moving the receive helpers out to a separate file. But they reach into `Inner` and run under the codec lock, so splitting them off would widen what other code can see for no real gain. Moving the definitions is the smallest change that gets the order I want.

The one real risk in reordering free functions is define-before-use. `recv_lent` and `decode_in_place` move earlier, which is always safe for their callers. `receive_reentered` moves later, so I have to confirm that nothing between its old spot and its new one calls it. That means checking everything from `pace_offset` through `send_on_clock`, the `Retry` class, `recv_passed`, the single-message receive and `next_frame`. My expectation is that only the receive turn guard and code after it raise this error. If an earlier caller turns up, the compiler will reject the build, so the check cannot pass silently. `lend_storage` must still come before `recv_lent`, and in the new block it does.

The bodies stay exactly as they are. `lend_storage` still swaps a payload's bytes into the packet only when the message already holds an empty payload. `recv_lent` still stamps the timestamp only when a packet arrived and a clock is set. `decode_in_place` still clears the channel's field list on a failed decode and leaves `out` unchanged. On success it swaps the fields and moves the packet in. The error text of `receive_reentered` stays word for word the same. Callers elsewhere in the project probably match on the error kind rather than the text, but since the text does not change either way, it does not matter.

No new test is needed, because the behaviour does not change. What pins this down is that the file still compiles and the existing receive tests still pass. That covers pass-through receives, single-message decoding with its storage reuse, frame draining, and the reentry error. If a test asserts on the reentry message, it should keep passing unchanged, which confirms the error moved intact.